A walk over a very large folder tree can run out of memory before it notices. Today the walk stops early only when it runs out of open file descriptors. Meanwhile the result list and the folder queue can grow without limit, until an allocation fails and the program dies. The walk should also end cleanly as short of memory, with the same partial result and report it gives for descriptors, so the user learns why the list is incomplete.

Today FolderWalk::run enters the start folder and then each queued folder. After each one it asks reads.ranOutOfDescriptors() and sets Shortage::OpenFiles. Nothing else can cut the walk short. The memory the entries take is never counted, even though each folder entered adds its files and subfolders to File1 and Dir1. I want a single check that runs after every folder and returns OpenFiles, Memory or None. That way the start folder and the queued folders go through the same logic and cannot drift apart. The descriptor shortage keeps priority so its existing behaviour does not change. After that, the entries the folder added (File1.ListCount() plus Dir1.ListCount()) are charged against reads.memory() at a rough per-entry cost that includes the entry's share of the path. If grew() refuses, the result is Memory. An estimate is enough here because the aim is to stop early, not to be exact. Measuring the real heap would be costlier and not portable.

Some allocation can still fail outside this accounting. So the caller's run should be wrapped to turn std::bad_alloc into a Memory shortage, and it appears another file already does this through runOrThrow. I still need to confirm the memory budget in FolderReads exists and has a sensible limit. Tests should check that a small budget ends the walk with Shortage::Memory, both at the start folder and partway through. They should also check that a descriptor shortage still reports OpenFiles when both limits are hit.